In the Store Setup dialog, the description box misbehaves. Pressing Tab inside it puts a tab character into the text instead of moving the focus to the next control, as the other boxes in the dialog do. Line breaks are also mishandled. Setup files keep description lines separated by CR LF, but the box shows that text without converting it, and it writes typed text back with bare line feeds. Descriptions should look right when a file is clicked, and they should be saved with the CR LF breaks the files expect.

Today `descriptionBox` builds a QPlainTextEdit that keeps Tab for itself, so keyboard users get stuck there or end up with stray tabs in their text. `showText` passes the stored string straight to `setPlainText`. The StoSet `textChanged` handler hands `toPlainText()` straight to `controller_.setDescription`. The files hold CR LF between lines, but Qt's plain text uses a single line break, so neither direction converts.

I'll call `setTabChangesFocus(true)` on the box, which fixes Tab. For the line breaks I'll convert at the edge of the widget rather than inside the controller or the file code. That way the model and the files keep their CR LF form, and only the display uses Qt's breaks. `showText` gets `common::CrLfToLineBreaks`, and the StoSet handler gets `common::LineBreaksToCrLf`. The same helpers from common/strings.h serve the Description dialog, so both places convert the same way.

One edge case is the guard in `showText`. It compares the converted text with `toPlainText()`, so the comparison must use the converted form. Otherwise a CR LF description would never match, and the box would be reset on every refresh and lose the cursor. A read-only box uses the same path and only needs the display conversion. The test should Tab and Shift+Tab through every control while checking that the typed name and the two-line description stay put. It should also check that saving writes "Bench A\r\nMic 2" to the file, and that clicking a file with a CR LF description shows it as a line break.